Today the window system belongs to a single GUI thread, which is whichever thread first starts it. Any other thread that tries to create or touch windows gets a "the window system belongs to another thread" error, and a blocked GUI thread freezes every window in the process. Each thread should instead be able to run its own window system, with its own back end, windows and message loop, the way threads work on the platform being modelled. Programs also need a way to capture the whole screen and to read and write the desktop clipboard text.

Right now there is one global `Manager* g_manager` plus an atomic `g_guiThread` that records the owning thread. `M()` throws `std::logic_error` when it is called from a thread other than the owner. `StartWindowSystem` returns false on a foreign thread. `StopWindowSystem` does nothing off the GUI thread. `Get` rejects handles unless `OnGuiThread()` holds. The result is a single point of ownership: one thread's display connection, one z-order, one painting pass. A second thread that wants windows cannot get them, and a thread blocked in a long task stalls every window.

The simplest model that matches the platform is one window system per thread. I will make `g_manager` `thread_local` and drop `g_guiThread` completely. Then `OnGuiThread()` just means "this thread has a manager". `M()` starts a manager lazily on whatever thread calls it. `Get` only finds handles that are in the calling thread's `windows` map, so another thread's HWND yields null and those threads keep talking through PostMessage/SendMessage. Keeping one shared manager behind a mutex would be the other option. I am rejecting it because painting, capture, focus and the idle handler would all still be serialized through one loop, which is exactly the stall we want to get rid of. Each back end already watches its own connection from the loop of the thread that owns it.

There are some edge cases. `g_manager` stays a raw pointer with no destructor, so a window system still running when its thread exits is leaked rather than torn down after the queue is gone. The header should say that a thread stops its window system before it ends. The `outerIdle` lambda reads `g_manager`, which is now the thread-local one, so it serves the right thread because the idle handler runs on that same thread. `StartWindowSystem`'s early "another thread" check goes away, while the check for existing tops stays. `DisplayBackend::Start`'s comment also needs to say that calls come from the thread whose window system it serves.

The screen and the clipboard are process-wide or desktop-wide, not per-thread. So I am adding `CaptureScreen`, `SetClipboardText` and `ClipboardText` to `DisplayBackend`, with free functions that forward through `M().backend`. The headless back end needs its capture to compose every thread's back end, which calls for a mutex over `windows_` and `stack_`, and one process clipboard. The X11 side needs XGetImage on the root and a dedicated connection and thread that owns CLIPBOARD.

Tests should cover several things. Two threads each create windows and dispatch them independently. `Get` on another thread's HWND returns null. Stopping on one thread leaves the other's system running. Headless `CaptureScreen` shows windows from both threads. Clipboard text set on one thread is read back on another.